The main window can save pictures but has no way to bring a recipe back in. Users want New, Open, drag-and-drop of a file, and Paste to restore a curve's recipe, each as one step of the history. The Open dialog should start in the same folder the Save dialog does.

Right now `ProposedFolder` sits in the anonymous namespace of the save-file code. It returns the last save folder from `ReadLastSaveFolder` if that still names an existing directory, and otherwise the home path. The Open command I'm adding needs the same starting folder. That way a user who just saved a picture lands next to it when opening. I'll move the function out of the anonymous namespace and declare it in the header next to `SetSaveFileChooser`, with a comment saying it serves the file dialogs in general. I'm choosing this over writing a second copy for the open code, because two copies could drift apart on the still-exists check. The behaviour itself stays the same.

The same work wires `ID_FILE_NEW`, `ID_FILE_OPEN` and `ID_EDIT_PASTE` in `MapRecipeCommands`. It also turns on drops on the frame, and a drop opens the file after the event has ended. The accelerator test has to install an open chooser that cancels, and then expect three dialogs instead of two. The folder fallback to home when the remembered folder is gone is probably worth its own test.